Two spots in the package page code are hard to read. One is the duplicate-id check in `refusal`, which makes a long lookup against the package id combo box inside the `if` condition. The other is the list insertion in `putItem`, which builds the icon, the image name and the new list item all in one call. I want both written more plainly, with exactly the same behaviour, so the package page is easier to read and review.

In `refusal`, for each id, the code asks `usedIdMessage` first. If that returns nothing and the current package is unstored (its mark is `PWEditMarks::Edited`), it also checks whether `m_ui->PackageIdListCBox` already holds the id as an exact, case-sensitive match. The widget access and the `findText` call sit inside one long condition. I'll pull the combo box into a const local pointer first, so the condition reads as the three things it tests. In `putItem`, the `QIcon` built from `lxImage("PWpackages.png")` is created inline inside the `new QListWidgetItem` call, which sits inside `insertItem`. I'll build the icon as a named const local first and pass it in, still inside the `QSignalBlocker` scope.

This is only a restructuring, so nothing observable should change. The order of evaluation within the `&&` stays the same, so `findText` is still skipped when there is already a message or the package is stored. The icon is still built once for each insertion. Existing tests on refused duplicate ids and on reinserting a taken package should pass unchanged. No other code should need to change.